When two stations have the same death notice open, whichever one saves last silently overwrites what the other saved in between, and that station's changes are lost without anyone being told. Saving should notice that the file changed elsewhere since it was opened or last saved here. It should then ask whether to overwrite, using the file name in the question. If the user declines, the file must stay as the other station wrote it, and the local edits must stay unsaved in the editor. A station that saves again with no change elsewhere should not be asked anything.

Today TfrmQlInfo::SaveNoticeFile just shows the wait panel, writes the notice, sets FileName, marks the form saved and shows the "Uložení úmrtního oznámení bylo provedeno" info box. OpenNoticeFile loads the data and remembers only the name. Nothing records what the file looked like when this editor last read or wrote it, so a save cannot tell that someone else has written it since. Two stations editing the same notice file therefore race, and the later save wins without a word.

My plan is to keep a stamp of the file in the form, a TFileStamp from the shared file-stamp header, next to m_saved. ClearNotice resets it. OpenNoticeFile takes it before reading, because a change that lands during the read must still be caught at the next save rather than blessed. SaveNoticeFile takes a fresh one after a successful write. Before writing, the save asks MayOverwriteChangedFile only when the target is the file this form already holds. A "Save as" to a different path is a new file and shouldn't be checked against the old stamp. Path equality has to go through platform::ResolvePath and absolute paths, hence a small SamePath helper. An empty FileName skips the check. On a No, SaveNoticeFile returns false before the wait panel and before touching FileName or the saved state, so Modified() stays true and the edits survive. I still need to check that MayOverwriteChangedFile treats a missing or unreadable file sensibly.

I prefer this to locking the file or merging contents. A stamp compared at save time matches how other forms probably handle shared files, and it needs no cooperation from the other station.

The test opens one file in two editors. A saves a change, then B edits and saves, and the answer is No. It pins that exactly one box appears, with the first line "Soubor novak.qle byl mezitím změněn jinde. Přepsat?". It also pins that the file bytes equal A's write, and that B is still modified with its Dodatek text intact. A then saves again and sees only the success box, which shows that its own write refreshed its stamp. Finally B answers Yes, and reading the file back shows B's Dodatek and an empty Vek. Resetting B at the end matters because destroying it frees the shared parameters form, and A must not use it afterwards. The test needs a memory include for unique_ptr.